Tests and benchmarks fake the processor in several incompatible ways: the testing_support helper that takes a feature word, a separate test::ScopedCpu, and hand-rolled CpuidReport globals that call mrvSetCpuQuery directly. One shared, scoped way to inject a processor is wanted, so kernel selection can be steered consistently everywhere.

Right now this benchmark wraps the creation of the stereo panner and the linear resampler in testing_support::ScopedCpuWord, built from cpuWordOf(form). That class lives in the test support header. It stores the word in a function-local static, installs a query returning a GenuineIntel CpuidReport with that leaf1Edx, and resets the query to nullptr in its destructor. Other tests do the same job differently: some use test::ScopedCpu, and others set a global CpuidReport and call mrvSetCpuQuery by hand, sometimes forgetting the reset on early exit.

I'm consolidating all of this into test::ScopedProcessor in a shared injected_processor header. It accepts either a plain word or a full report, so the mix-ops tests can still vary hasCpuid. The old class goes away, which means every user has to move over in the same change, including this benchmark's two scopes and the comment in the fake voice header. The behaviour in the benchmark must stay the same: each form still selects its kernel at construction time, and the query is restored once the scope closes.